The onboarding card misbehaves on this platform. The "try it" step shows the macOS ⌥ glyph for the shortcut, but the popup opens with Alt+Space, so the key cap should read "Alt". When a step first appears, its sample text box starts at the wrong height, so the layout jumps and the primary button can end up crowding the step dots. A step switch can also flash an empty frame. The last step's usage total should come through the normal Qt placeholder. Every step should lay out correctly from its first frame, between the language picker and the dots.

Today the sample text in sampleText() gets its fixed height only from documentSizeChanged. That signal fires once the document is laid out at whatever width the widget ends up with, which happens after the step is already in the layout. On its first frame the box therefore has a default height rather than the height of its text. The step's layout is computed with the wrong height, and it settles a frame later. That is the jump, and probably also why the button can sit too low. To fix it I give the document a text width up front, equal to the width the step will actually give it, and set the height from that before the widget is ever shown. The existing connection stays in place to handle later resizes or language changes.

To know that width I need the step's horizontal margins as a number and not as a repeated literal. stepLayout() hard-codes 40 on each side. I'll turn that into a padding constant and derive the content width from OnboardingView::cardSize minus twice the padding. Both places then share one value and can't drift apart. The height keeps its existing +2 slack, and I subtract the same 2 from the text width. I'm inferring that this is the frame the text edit draws around its document. The lambda that sets the height is shared between the first call and the signal, so the two paths can't diverge.

The empty frame between steps comes from showStep(). It adds the new step widget to m_stepAreaLayout, and a child added to an already-visible parent is probably shown by the layout through a queued call, on the next turn of the event loop. Until then, the old step is gone and the new one is not yet painted. Calling show() right after addWidget makes it visible at once, before slideIn starts animating it. That fits the animation, which should move a widget that is already visible.

The "try it" step builds its shortcut from keyBadge("⌥"). That is the Option symbol, but the popup's shortcut here is Alt+Space. The badge should say "Alt", and I'll leave a comment saying why, so nobody restores the glyph.

The done step runs its body through withCount(), which accepts either a Qt "%1" or a printf-style integer placeholder. That helper exists only because the string tables may carry printf placeholders. If "onboarding.done.body" uses %1 in every language, a plain .arg(usageLimit) is enough, and both the helper and the QRegularExpression include can go. This is the edge case to check. If any language's entry still holds something like %lld, .arg() would leave it untouched and the number would never appear. I still need to look at the tables for every language before dropping the fallback.

The onboarding tests should pin these down. The key caps should read exactly "Alt" and "Space". In each step and language screenshot, the primary button should be visible, with its bottom above the first step dot. The icon, or the title when there is no icon, should start below the language picker's bottom edge. These checks run as soon as the step is shown, so they also catch any height that only settles later. The done body should contain the usage total as a number, with no leftover placeholder.